Two on-screen shell tests, the one checking that windows stay in sight and keep their size and the one checking the factory page beside the bus figures, each repeat the same nine-line preamble. It starts the program in factory mode with the "/ZEVADA" command line, shown by the Qt host, with the superuser page registered before start. Any change to how factory mode is brought up has to be made twice and can drift between tests. I want one shared way to get this started factory shell, so each test only states what it checks. Test behaviour must stay exactly the same.

Today each test calls App() and builds ShellWorldOptions with CommandLine "/ZEVADA" and start false. It passes them through With_Qt_Host, which fills in a local QtHost pointer, and constructs a ShellWorld. It then registers WINDOW_SUPERUSER with a factory making Form_SuperUser from w.V(), and calls w.V().Start(). Both tests go on to use host and w. The duplication is the whole problem. I'll pull it into a small fixture struct holding the host pointer and the ShellWorld. Its constructor registers the page and starts the view. The tests then copy the host pointer into a local host and bind a local reference w to the fixture's world, so their bodies don't change. I'm choosing a plain struct over a gtest TEST_F fixture because these are TEST cases in the ShellOnScreen suite. A struct also lets the world be built in the constructor's initializer list, which ShellWorld needs since it takes options at construction.

The subtle part is ordering. With_Qt_Host writes the host pointer while the options are built, and that happens inside ShellWorld's initialization. So host must be declared before w, so that its default of nullptr is applied first and not overwritten afterwards. A static helper builds the options, calls App() before anything Qt-related, and takes host by reference. The page factory lambda now captures this instead of &w. That is fine as long as the fixture is never copied or moved, and it only ever lives as a local in a test. A self-referencing capture makes an accidental copy risky, so I'll keep it a simple local object.

Nothing else needs to change. The existing assertions serve as the check: the main window exists after flush, windows stay in the visible area, and the factory page shows its identity captions and bus figures. Both tests should pass unchanged. If host came back null, the ASSERT_NE on mainWindow, or a crash before it, would expose an ordering mistake.